When a stored image's pixel data can't be decoded, its tile in the strip does not say so. One example is a compressed image whose Rows and Columns claim far more than its frame holds. The tile probably comes out as a blank black picture, or not at all. The operator can't tell a broken image from a dark exposure.

Wanted: such an image gets a plain grey square tile of the usual size (125 pixels on its longer side), with a short translated note written on it saying the picture cannot be shown. The reason is recorded in the error log. Images that decode keep their normal preview.

Today ExportFile takes a DICOM path and a tile path. It decodes the pixels and writes a picture with 125 pixels on the longer side, turned and mirrored as the image will be shown. The existing test checks that for a good image. A damaged image can get past the file reader and still fail at pixel decoding. My test case is a JPEG Lossless frame encoded at 40×30 whose Rows and Columns are then rewritten to 4000. I expect the present path gives either a black tile or a failure. Neither tells the operator anything, and neither leaves a trace in the log.

I want ExportFile to succeed in this case and produce a placeholder. Because there are no trustworthy dimensions, the placeholder is a 125×125 square. It is mid-grey, around 96, so it reads as deliberate rather than as a black exposure. The note is written on it in a light colour. The wording belongs to the language database, but I'd rather not have the export code open a Language itself. So the caller passes the already-translated text as a third argument to ExportFile. That keeps the export free of the language dependency and lets every caller use its own Language instance. Every existing caller of ExportFile has to be updated to pass that text, and guilang.dat needs the entry. The decode failure should also go to Logs/Error.log with a message that begins with "Rows and Columns say", so the cause can be found later.

The fallback must not catch good images. The same call on the undamaged 40×30 file still has to give a 125×94 picture. Also, the placeholder must be written whenever decoding fails, not only for this one mismatch. The test uses the mismatch because it is the easiest reliable way to make decoding fail.

The test should pin down six things. ExportFile returns true. The tile is exactly 125×125. A corner pixel such as (10, 10) is close to 96 grey. More than 40 pixels are brighter than 200, which shows that text was actually drawn. The error log contains the dimension message. Finally, a decodable file through the same call keeps its real aspect.